After a two-point calibration is written into a sensor, the program only reports that the parameters were written. The operator has no way to produce a calibration certificate and no way to look back at past calibrations from the main window. What is wanted is two things. First, right after a successful write, the program asks whether to prepare a calibration certificate and shows it if the answer is yes. Second, the menu bar gets a "Сервіс" menu with a "Журнал калібровок..." item that opens the calibration journal. Both matter for documenting the work done on each sensor.

Today the main window's menu bar holds Файл, the connection menu, and the two direct commands Nval and Nclb. The calibration flow in MeasuringCommands::Calibration already builds a JournalRecord, checks the as-left point and keeps the record. Nothing afterwards offers a certificate, and the window has no route to the stored journal. The window already exposes std::function hooks such as run_connect_dialog and run_access_codes_dialog so tests can substitute the dialogs. I add a matching offer_certificate hook that takes the JournalRecord. MeasuringCommands calls it only when written is true and the hook is set. The default lambda asks through ui_.AskQuestion with two lines, "Калібровку записано в давач." and "Підготувати сертифікат калібровки?", and opens ShowCertificate only on yes. I route the question through the exchange host rather than a bare message box so the existing question recording in the walk tests sees it.

For the journal, I add an Nservice menu with an Njournal action. Its slot, NjournalClick, opens TFormJournal modally. It returns early while OwnExchangeRunning(), leaving_service_ or closing_ holds, so the journal cannot open over a running exchange or during shutdown. The header needs the new QMenu and QAction members, the slot and the hook declaration. It also needs to include the calibration journal header so the hook can name JournalRecord.

Several tests have to follow. The menu layout test must expect five top-level actions, with the service menu last and the exact titles. The app walk tests gain one question after each write. Its second line should be pinned to the certificate text, and the collected questions should be cleared so the close check expects none. The screenshot driver gets steps that answer the offer, close the certificate, and open and close the journal.